Norm computations in the internal linear-algebra layer have no shared routine for the scaled sum-of-squares update, and infinities and NaNs are not handled uniformly. Data containing an infinity but no NaN should give an infinite norm, and any NaN should give NaN.

Today the internal header declares norm helpers such as qel_dlansy_char and qel_matrix_norm_f, plus the overflow-guarded product of scale and sqrt(ssq). It has no declaration for the running update that builds scale and ssq over a strided vector. Each norm caller probably writes that loop itself. The textbook update divides each element by the current scale. Once scale is infinite, a second infinity produces inf/inf, which is NaN, so a vector with two infinities and no NaN reports NaN instead of infinity. I want one routine, qel_accumulate_squares, declared here with the special values spelled out: a NaN element sets ssq to NaN for good. An infinite element sets scale to infinity, and every later infinity adds 1 to ssq. The invariant, that scale² times ssq grows by the sum of the squares, stays the contract.

I take n and incx as std::int64_t, so the header needs <cstdint>. Using the 64-bit type lets long or strided vectors be indexed without int overflow. scale and ssq are passed by reference so callers can chain calls across columns. The definition and the move of existing norm code onto it still need doing. Tests should cover n of zero, a negative or non-unit incx if that is supported, a single infinity, two infinities (the result must be infinite, not NaN), a NaN before and after an infinity, and accumulation onto a nonzero scale and ssq on entry.